The Encoding menu cannot yet reinterpret an open document in a different code page. When a file is shown with the wrong encoding, the user needs a way to reload it from disk in a chosen code page and direction. By default this applies only to the current tab, or to all open tabs if the "Apply Encoding to Actual File Only" option is turned off. If the "Save File If Changed" option is on, unsaved edits are saved first. Reinterpreting a file must not mark it as modified.

DocumentTabs already has save and close commands, such as saveAll, which activates the original tab again afterwards. It also has TextFile reading helpers. Nothing re-reads a document's bytes and decodes them in a code page the user picks. I plan a per-editor helper and a per-tab wrapper. The helper reads the raw bytes with TextFile::readBytes. On failure it reports bytes.error through host_.showError and returns false. Otherwise it hands the converted text to editor->loadText, using Encodings::convert with the code, the direction and ansiCodePage_. I go through loadText and not an edit path because replacing the text is a reload, so the CHANGED flag should keep its value.

The wrapper ignores an out-of-range index. For each target tab it first saves through SaveMyFile(i, false) when the tab is CHANGED and encodingSaveIfChanged is set. Without that save, the disk read would drop the user's edits. When actualFileOnly is false, it handles the other tabs first and the chosen tab last, then calls host_.refreshLabels(). The header needs the two option flags, both true by default, and the declarations. Tests should check that CHANGED keeps its value, that the pre-save happens only with the flag on, that a read failure shows an error and leaves the editor alone, and that actualFileOnly limits the change to the current tab. Whether the menu wiring calls the wrapper still needs a look.